The browser view's login only checks passwords against its own user list, so it ignores the station's access control. Web logins should be checked by the station's central account system, so that one set of accounts, roles and administrator actions applies to the browser view too.

Today `web_server::hooks` carries only a clock and an event callback, and `login` checks the form against `users_` directly. To let the station decide, I'm adding a third hook that takes user, password and address plus a completion callback. The check runs on another thread, so `login` returns early and the answer comes back through `login_answered`. A `QPointer` to the server and one to the socket guard that callback in case either goes away first. When the hook is empty, the local `users_` check stays in place and feeds the same `login_answered` path. Because of that, the server still works without an access layer.

Adding a member to the hooks aggregate does not force brace-initialised constructions to supply it, since an omitted member is value-initialised. These TLS tests build the server with `{clock, {}}` and now spell out `{clock, {}, {}}`, and the web test fixture gets the same. The TLS tests still expect `start()` to fail on unreadable or refused certificates. The new hook shouldn't change that, since start never consults it.